The formatter's output is built through a handful of tiny writer primitives. These are trimming trailing blanks, writing the indent, attaching text, writing joined text, and opening and closing brackets. The layout code calls them for almost every token, but each call is out of line, so formatting large scripts pays call overhead on the hottest path. Formatting should run faster on big inputs, with byte-for-byte identical output.

The bodies of trim_trailing_space, write_indent, attach, write_joined, open_bracket and close_bracket currently live in the writer's source file. The layout code calls them per token from another translation unit, so the compiler cannot inline them unless link-time optimisation happens to run. Each one is only a few lines of appends and pop_backs on output_ plus flag updates (line_open_, pending_space_). The cost is in the call, not the work.

I'll move those bodies, unchanged, into the header right after the class as inline definitions, with a short note on why they sit there. end_line, maybe_space and write_word stay out of line in the source file. end_line still calls trim_trailing_space, which is fine once the inline definition is visible through the header. The declarations in the class should still line up with the inline definitions, and I should check that every file using these members includes that header. Enabling LTO instead would be build-specific and less dependable. Nothing in the logic changes, including close_bracket's check against the opening character and the tab/space indent choice. The existing formatting tests should pass as they are, and a golden-output comparison on a large script should confirm the output is identical.